A key with many schedules gets slow when it is written again and again. Each write stores a fresh copy of every page it carries, including the large "@schedules" page. Each time, the write allocates new memory and faults in every memory page. When the write is confirmed, the pages are copied once more. That confirmation already cost about as much as the write itself. The wanted outcome is that a key with a large page, rewritten many times, pays roughly one copy per write and no fresh allocation. What each page holds and which pages are kept must not change.

Today `write` builds the op and then does `std::exchange(s->written, wrote.pages)`. That copies the whole page map into `written`, and `replaced` keeps the old map alive until the function ends. Every page is allocated anew, and a big "@schedules" buffer is faulted in again on each write. Later, `confirmed` takes `const Wrote&` and assigns `s->pages = wrote.pages`, which makes a second full copy. `op.pages = wrote.pages` is a third, but the op has to own its bytes for `persist`, so I leave that one.

For `written`, the map already holds buffers under the same names, sized by the last write. I want to reuse them. I plan to walk `to` and `from` together in key order. Names in `to` that sort before the current name in `from` get erased. A matching name gets `assign`ed in place, which reuses capacity when the new bytes fit. A name that is missing is emplaced with a hint. Whatever is left at the tail is erased. The edge cases are pages that appear or disappear between writes, an empty `from` (which should clear `to`), and a page that grows, where `assign` reallocates once. Assigning the whole map would free and reallocate each node, which is the cost I am trying to avoid. This relies on `core::Pages` being an ordered map with a comparable string key; I should confirm that.

`confirmed` runs once per write, so it can take `Wrote&` and move the pages instead of copying them. I need to check that no caller reads `wrote.pages` afterwards, for example when resuming a waiting body end. A test should rewrite a key many times while adding and dropping pages. After each write it should check that `written` equals the pages written, and that the installed pages after confirmation match what was written.